Both silence-trimming passes, leading and trailing, open the source file and create the work file with their own copies of the same code and error messages. I want one shared way to set up a pass's files, so both passes behave and report failures identically.

Right now `RemoveLeadingSilenceFile` opens `source` with `FileAccess::Read` and throws `TarvelError("Cannot open file " + source)` on failure. It then creates `workFile` from that input and throws "Cannot create file" if that fails. The trailing pass repeats the same block, with only the variable names swapped. Any fix to one copy, such as cleanup or wording, can drift from the other.

I'll move the pair into a small `PassFiles` object built from the two paths. Each pass then binds `input` and `output` references to its members, so the rest of the function stays the same. Once this file stops throwing those errors itself, it probably no longer needs `TarvelError.h`. `PassFiles` should keep the existing messages and throw before any pass work begins. A test should check both failures for each pass: an unopenable source and an uncreatable work file.